The benchmark's literal exporter, the baseline that writes a mesh one stdio byte at a time, builds the file format by hand. It has its own little-endian helpers and its own field order for the header, the empty material section, the pivot and every mesh block. The real exporter now writes these records through shared format code. That leaves two copies of the layout that can drift apart without anyone noticing. The baseline should produce its bytes through the same record layout as the real exporter. It should keep its one-call-per-byte stdio cost and its per-block progress messages.

Today LiteralExport writes everything with PutByte, PutU16, PutU32, PutF32 and PutPointXZY, which sit on putc_unlocked. The header is a float scale followed by six u32s. The pivot is written in x, z, y order straight after the tri object is converted. Then come, in order: the vertex block with the corner count, position indices, position count and positions; the UV block with a u16 flag; the normal block with a u16 flag and encoded polar/azimuth bytes; the colour block whose count is either cornerCount or 0; and the face block with groups, material 0xFFFF and reversed corners. ShowText calls are placed between the blocks. This duplicates the layout the real mesh record writer owns. The phased exporter (ExportInPhases) now writes the header and material counts through format::WriteRecord, so this file is the odd one out.

I want to keep the baseline's character: one stdio call per byte, with no lock because of putc_unlocked, which the comment above explains. So I don't drop the byte loop. I wrap it in a ByteSink whose Append loops putc_unlocked over the buffer and hand that to an OutputStream. The bytes then go through the shared writer while stdio still sees one call per byte. The alternative of keeping hand-written Put helpers and only reordering them would keep the second copy of the layout, and that copy is the whole problem.

The header becomes format::CvmHeader{scale, 1, 0, 0, 0} followed by MaterialSectionCounts{0, 0}. Those are the same seven fields the old code wrote: scale, one mesh, then five zeros. The mesh goes into a format::CvmMesh built in memory. The pivot moves into the record instead of being written early, and positions go through a small FileAxes helper for the x, z, y swap. UV values lose their w. Normals are pushed as EncodeNormal results. Colours become Color16 triples, and they are filled only when hasColours holds and colourVertexCount is at least cornerCount. That should keep the writer's count at 0 otherwise, but I need to check that the record writer derives the colour count from the list size. Face groups still scan faces once per sub-material to count and once to list, skip empty groups, use format::kNoMaterial for the 0xFFFF index, and reverse corners as 3f+2, 3f+1, 3f. The progress text moves into a landmark callback on WriteMeshRecord, indexed into a table of the five block messages. The table's order has to match the Landmark enum's order, and I should confirm that.

Flushing needs care. The OutputStream buffers, so ftell before a flush would report a short size. I call stream.Flush() first and fold its result into ok, ahead of fflush and fsync. The StdioSink ignores putc errors and always returns true. That matches the old code, which never checked putc_unlocked either, and ferror-level problems still surface through fflush. New includes are byte_sink.h, record_writer.h and the corner records support header.

Building the whole record in memory costs extra copies of the index vectors. This is a baseline for timing, though, and the copies sit outside the per-byte write cost it is meant to represent. I keep them, and the comment says plainly that the whole record is held in memory.

For testing, the literal export's output should be byte-identical to the phased and production exporters for the same node, across UVs present or absent, normals on or off, and colours present with too few versus enough colour vertices. It should also check the pivot position right after the material counts, and that the five progress texts still appear in block order.